The screenshot run shows a failed update only as the bare technical reason. It does not show the plain-language explanation a user now gets in that window. The sample reason is also short, so it never shows how a long message with a full address wraps. The run also has no picture of the schedule editor when a specific date is chosen, where the day and time choices do not apply. The documentation images should match what users actually see in both cases.

Right now the screenshot program opens the schedule editor on the first scan entry and saves a single "schedule-editor" image. For the update error it opens a FollowedUpdateProgress, shows stage 5 and a short reason, "download of ANTIVIR.VDF failed: the server answered 404", and saves "update-error". The progress interface is getting a showFailure(UpdateFailure) call. The window puts the user's words from updateFailureText next to a "Details:" line holding the reason, and it stays open after a failure. An image built only from showReason would miss that text. So I call showFailure with UpdateFailure::DownloadFailed, which is the category a failed file download falls into. I also use the longer reason that names the URL, the same form the new window test uses, so the picture shows whether the detail wraps inside the window's fixed width.

For the date view I tick the editor's date check box, save "schedule-editor-date", and then untick it so the editor does not carry that state into anything captured later. That needs a way to reach the box from here, through editor() on ScheduleScreenWidget and dateBox() on the editor. I still need to check whether those accessors exist or have to be added. It also needs the schedule editor header and QCheckBox included, since setChecked is called on the box directly. FollowedUpdateProgress must implement the new pure virtual, or this file will not build. The real checks on wording, wrapping, and the window staying open belong in the update window test. The screenshot run only needs to produce the two images.